The number of scene units per millimetre is defined in several places, and they disagree. The console keeps its own constant, the GUI transform helper uses a different rounded value, and other code writes 39.3701 or 393.701 as bare literals. A length in millimetres can therefore land on slightly different scene coordinates depending on which path converts it. I want one shared definition used everywhere, including the console and its tests, so conversions agree and future changes happen in one place.

The console header currently declares its own `UNITS_PER_MM` as 39.3701. This test file uses it in several places. It builds `tenth_of_bed_height` from 21 mm. It builds the expected matrix for "matrix 1 2 3 4 5mm 6". It also sets the expected bounds and tolerance for the resized-design save test. Once the console header drops its copy and includes the shared scene-units header instead, every one of these references has to name the shared constant, `geom::SCENE_UNITS_PER_MM`. Otherwise the test no longer compiles.

I'm keeping the tests expressed in terms of the constant rather than literal numbers. Their expectations are meant to follow whatever conversion the code uses. The 0.01 mm tolerance in the bounds test should scale the same way, so it is written against the same constant.

Other code must move in step:
- The console's `parse_length` and bed-size accessors.
- The outline command.
- The GUI guide and scene widgets.
- Resample units.
- `duplicate_emphasized`, which used `elements::MILS_PER_MM`.
- `flip_emphasized`, which used a literal.

For centimetres, I'll derive the value as ten times the millimetre constant rather than keep 393.701.

The GUI `transform_all` used 39.37 for bed sizes. I'll keep that behaviour through a separate rounded constant rather than silently change it. Whether that difference should stay is worth a later look.

I expect the shared constant to keep the console's 39.3701, so these test expectations should hold unchanged. The tests should confirm three things:
- Percent and millimetre words in transform commands resolve to the same scene units the parser produces.
- "5mm" in a matrix lands exactly on five times the constant.
- A resized design saved and reloaded keeps its requested 10–60 by 10–30 mm box within tolerance.